The journal source misses and miscounts things today. On this machine it opens only the system journal files, but sudo and su run under the caller's uid and journald keeps those entries in that user's own file, so they never arrive. If the journal-remote directory does not exist yet when the service starts, the reader gives up for good. Nothing shows whether a journal source is readable, waiting, or how far behind it is. Another host's entries are also stamped only with that host's clock. Wanted: all of this machine's authentication entries, a remote directory picked up once it appears, and a visible status.

Right now run() opens the local journal with SD_JOURNAL_LOCAL_ONLY | SD_JOURNAL_SYSTEM and narrows the query with matches on _COMM for sshd, sshd-session, sudo, su and login. Two things follow. The system flag leaves out the per-user files where journald puts sudo and su entries, so those logins are never read. And _COMM is only the process name, so any process that calls itself sshd passes the query, gets read in full, and has to be thrown out by the parser afterwards. I will open the local journal with SD_JOURNAL_LOCAL_ONLY alone and match on _EXE, one match per path from auth_program_paths(). That way only entries from the real program binaries come out of the journal's index. read_entry also has to fill in _EXE and _PID, because the trusted-program check and the per-connection sshd counting need them.

The parser's single bool is no longer enough. I will pass event_from_entry a set of rules instead: whether to read file changes, a system-file check, a uid-to-name lookup, and an sshd attempt tracker. The first two lookups only make sense against this machine's filesystem and user table. For a remote directory I will pass null, and trusted_auth_program and names_its_caller probably fall back to what the entry itself says. One tracker per reader, keyed by hostname and pid, fills event.counts. On the detector side counts_for will skip events that do not count, and the detector will use a counting time rather than unix_ms. That is the reason each event now gets received_unix_ms. For this machine it is the journald stamp. For another host it is now, because that host's clock can be off and its entries reach us late.

For systemd-journal-remote the directory often does not exist until the first host sends something. Today sd_journal_open_directory returns -ENOENT and we call fail(). Instead, when the directory is configured and missing, I will log "not there yet" and retry the open once a second. Between tries I poll stop_fd_, so stop() still ends the thread. Whatever the directory holds once it appears arrived after the start. So I skip the newest_at_start seek: with no newest entry recorded, everything read counts as live.

Status is published through config_.status, keyed by the directory, starting in the missing state while we wait. fail() sets no_access for -EACCES or -EPERM and failed for anything else. It also records the problem text. There is a quieter failure too: libsystemd silently drops the files it may not read. A local open can therefore succeed with no persistent and no runtime files at all, and since this machine does keep a journal, that means no access. While reading, each committed batch records the last entry time. A batch is full when the last sd_journal_next returned more than zero, and only then is "behind" the gap to newest_at_start_us, clamped at zero. Otherwise behind is zero. On catching up I clear behind, but only if the state is still reading, so a no_access verdict is not overwritten there.

Care points: the realtime of the last read entry is taken even for entries that produce no event, so the reported last entry tracks real progress. The error check compares negated errno values exactly as libsystemd returns them.

Tests: the fixtures have to carry _EXE, both /usr/bin/sudo and /usr/bin/logger for the forgery case. log_says moves into the fixture so more tests can use it. A new test removes the journal directory before the start. It expects "not there yet", no failure, state missing, the journal path, and a null lastEntry. Then, once the directory appears, its entries should be read and counted as live, with the status switching to reading.